The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long format strings, style sheets, chained ternaries, one-line while loops, and function signatures. Access specifiers such as public and private sit flush left in some classes. Both the reader window code and the startup and page-turn benchmark are affected. This makes side-by-side review awkward and lets unrelated whitespace churn creep into diffs. The wanted outcome is that the whole codebase follows one automated formatting style, applied everywhere, with no change in behaviour or in any printed output.

The code works as it is; the problem is only its shape. In the benchmark, `median` packs its empty, odd-size and even-size cases into one long nested ternary. The `printf` that reports page-turn timings has a format string long enough to push the line far out. The loops in `spawnAndTime` and `pageTurns` put the condition and the body on one over-long line. `PaintWatcher` and `EmptyWindow` put `public:` and `private:` at column zero. The reader window code has the same habits: in `BubbleLabel`, in the `addToolbarButton` signature, in the toolbar style sheet, and in several toolbar-button calls.

Fixing these by hand one at a time would drift again. So I am running a single formatter over the sources with one set of rules, and I am not hand-tuning individual lines. Those rules are a fixed column limit, access specifiers indented half a level, long conditions and call arguments wrapped, and chained ternaries split one case per line and aligned. The formatter also decides where to break the Chinese-named `QStringLiteral` calls in the toolbar. I accept its choices even where a human might break differently, because keeping the output reproducible is the point. The formatter configuration probably needs to be added to the repository alongside this, so later edits can be checked against it.

The edge cases to watch are the string literals the formatter splits. The page-turn format string becomes two adjacent literals, one ending in "%.2f " and the next starting with "ms\n". The style sheet is broken after "1px " and before "solid". Adjacent literals concatenate, and both splits keep the space, so the text the program sees is unchanged. I still need to read each split literal to confirm no space is lost or doubled, because a missing space in the style sheet would quietly change how the toolbar looks. The median ternary keeps the same order of cases and the same operands. The loops that become two lines have no braces, so each condition still guards exactly one statement, and I need to confirm that for every one.

Nothing else should need to change. No identifiers, signatures or logic move, and the inner structure of the wrapped functions such as `addToolbarButton` stays the same. Any other source file the formatter touches should be reviewed in the same way: whitespace and line breaks only.

For verification, the project must build without new warnings. The benchmark's printed lines should have exactly the same text as before, with the timing values naturally differing from run to run. The reader's toolbar should look identical. The lasting guard is probably a format check in the build or CI, which would fail whenever a file drifts from the configured style.